The setup launcher in the bridge layer reaches into the shell for message boxes and takes a QWidget owner, so it cannot build or be tested without the window code. Errors should still reach the user, but the launcher should be decoupled from the shell.

Today StartSetupProgramFrom takes a QWidget* owner and calls ShowErrorMessage itself in two cases: when there is no temporary folder for the copy of the configuration program, and when setup.ini is missing. That call pulls the shell's MessageBoxes, ErrorReport and MainFormUnit headers into the launcher. TMainLintaroForm::StartSetupProgram and StopSetupProgram are also defined in that file, so the bridge depends on the window. The window is becoming a thin view over a connection session, so the launcher should instead take a callable of type ShowErrorFunction that receives the message text. Whoever owns the UI decides how to show it. The two form methods leave the launcher file. TProcessInformation moves out of the form header too, because ConnectionSession needs it.

In the launcher test, Start currently passes nullptr as the owner. It now passes a lambda that forwards to ShowErrorMessage(nullptr, text), so the user-visible behaviour the tests rely on stays the same. That means the test must include shell/MessageBoxes.h itself. The existing assertions, such as the missing setup.ini case, should still hold without any changes.